The join job talks to the person in a tangle of ways. Every prompt (insert the next disk, pick a missing part, rebuild from recovery or parity, confirm the start, report a missing file) checks the silent setting itself and then opens a message box or the open-file dialog directly. As a result a join can only be attended through the window, and it cannot be run from another front end or driven by a test that answers the questions. Every question and notice of a job should go to one replaceable party. Silent runs should keep today's answers and failure texts.

Today `TJoinRun` branches on `Params.Silent` wherever it might speak. When attended, it calls `Job.MessageBox` with `mbOk`/`mbYesNo` styles and compares the result against `idYes`/`idNo`. When silent, it either skips the question, taking a rebuild as agreed, or fills `Job.FailureText` and returns a result code. `BrowseForPart` opens the native open-file dialog through `ShowOpenFileDialog`, using `OpenPartDialogFlags` and a path cut to `DialogPathLimit`. It loops until the picked title matches the part name, then adopts that file's folder as `PartsDir`. The shared job code and the split job follow the same pattern. So the only two ways to run a job are "window" and "nobody", and that choice is spread across more than a dozen conditions.

I want one object that answers every question and hears every notice, and I want each job to ask it: `Job.Dialogue()`. It needs only a few operations: Notify with a kind, Confirm with a kind of question, ChooseFile, Attended, Tell and CheckCancel. The existing header already suggests the other route: `Progress` as a pointer and `Report` as a `std::function`. I could keep adding one callback per prompt, but that scatters the silent logic again and gives a front end half a dozen hooks to keep consistent. A single dialogue with a silent implementation moves the "who is listening" decision out of the join entirely. It also lets a caller hand in its own dialogue. When none is given, the job builds its own from `Params->Silent`, and rebuilds it if that setting changes between jobs.

The subtle part is keeping the silent outcomes exactly as they are. In `AskForPart` the unattended path used to go straight to `RebuildPart` and then report `msgFileMissing` with the parity note as `rcSourceNotFound`. Now it will call `ChooseFile` first, which a silent dialogue should refuse. The re-check for a freshly inserted disk only makes sense when someone is there. `LeaveForRecovery` stays attended-only, as before. In `VerifiedPart` a failed repair is `rcCancelled` when attended and `rcDamaged` with `WithParityNote` when not, which keeps the old split. For the rebuild confirmations, a silent `Confirm` has to answer yes, because the old code short-circuited on `Params.Silent`. The start confirmation must still turn a refusal into `rcCancelled`.

The browsing logic does not go away. It moves into the window's dialogue along with the flags, the path limit, the retry-until-the-name-matches loop and the update of the parts folder through the reference argument. The same goes for the overwrite question's default-to-No button: `TQuestion::Overwrite` has to carry that, since the caller no longer passes `mbDefButton2`. `BuildNumberedList`'s helper that fills `FailureText` for a missing part now keys on `Attended()` rather than the silent flag.

Beyond the join, the shared job file needs `Dialogue()`, a non-const `Tell` routed through it, and `CheckCancel` delegated to it. `ReportFileError`, `ShowResultMessage` and `RefuseBatch` lose their silent guards, and `CreateAskingToOverwrite`'s guard keys on `Attended()` instead. The split job's part-count question, program copy error and final report go the same way, and the silent dialogue has to swallow the notices. The header drops `MessageBox`, `Progress` and `Report`. Any callers that set those probably need a look.

A test should give the job a scripted dialogue. It should check the following. Unattended, a missing part fails with `rcSourceNotFound` and the "file missing" text. A damaged part fails with `rcDamaged`. Attended, declining the start gives `rcCancelled`. Choosing a file in another folder makes the join read the following parts from that folder. An attended failure that neither a chosen file, a rebuild nor the recovery files can fix ends in a warning and `rcCancelled`.